The VBE palette function (INT 10h, 4F09h) should not treat BL=01h as a read-back. Whatever BL holds, including a get request, it should load the {blue, green, red, pad} entries from ES:DI into the DAC starting at DX, and leave the caller's buffer untouched.

Today vbe_palette_data branches on reg_bl(). For 01h it copies dac_palette entries out into the guest buffer as {b, g, r, 0}. For any other value it reads each 4-byte entry and calls video_set_dac. The wanted behaviour drops the subfunction check, so the set path is all that is left. That means removing the branch, not adding another case for 01h. The comment above the function also has to say that BL is not looked at and that a get request sets the palette too.

The index used to be masked with & 0xFF before use. Passing reg_dx() + i straight to video_set_dac depends on that function wrapping or limiting the index itself, so I still need to check it. The existing test that reads values back becomes wrong. Its replacement should loop over BL = 00h, 01h and 80h. Each pass clears DAC entries 10h and 11h, runs the call, and checks all three channels of both entries, a return of 004Fh in AX, and that the 8 buffer bytes come back unchanged.